The version-upgrade tests point only the app-data folder at a temporary directory. When an upgrade saves the settings, its text files and order folder go to the real documents folder instead. Each test should write all of its output inside its own temporary directory.

Right now TstVersionUpgrades::init creates a temporary settings directory and sets App().AppDataFolder to it, with a trailing slash. It never touches App().DocumentsFolder. The upgrades save the settings, and that save writes text files and an order folder into the data folder. So these tests depend on whatever documents folder the process happens to have, and they may leave files in it. The fix is to make a "data" directory next to "settings" and route both through TestSupport::useFolders. Other test fixtures, such as the backup-command and database-upgrade tests, are moving to that same helper. I am not keeping the hand-built string for the app-data folder, and I am not adding a second assignment for the documents folder. The helper probably owns how paths are formed, trailing slash included, and both folders should come from one place.

Both directories are created with QDir().mkpath under QVERIFY before useFolders is called. That way a save never fails because a folder is missing. The rest of init stays as it is, starting from the reset of App().Settings. A good test is a run that saves the settings and then checks that all output lands under the temporary directory. I still need to look at whether any upgrade path reads from the documents folder before it writes there.